The position events a player reports can move backwards. After a seek, the clock still reads the old place until a picture of the new place is drawn, so a stale position gets reported. During normal playback, a picture shown late can also pull the clock back a little. Listeners then see the position jump back or flicker. Within one stretch of playback, reported positions should only move forward, and nothing should be reported before the seek has actually landed.

Today UpdatePosition reads the video or audio clock through ReadPositionInput and hands it to CheckPosition. That reports whenever TakeReport finds the change above PositionReportThreshold, or finds the exact end. Nothing tells it that the video clock still reflects the place before the latest seek. That is the case when seek_done is set but the decoder has not taken the flush (seek_flushed is zero), or when the picture queue says the drawn picture is stale (pictq_drawn_stale, read under pictq_mutex). I'll compute a Stale flag from those, only when there is video, and have CheckPosition skip reporting while it is set. Stale suppresses only the report. FCurrentPTS still takes the clock, so Current stays exact.

For the small step back, I won't fudge the threshold, because a legitimate seek back must still report. Instead I remember the EndSerial of the last report in FLastReportSerial and pass Rising when the current serial matches. Within the same stretch, TakeReport then refuses positions at or below the last one. After a seek the serial changes, so the first report of the new stretch can go backwards. The exact-end rule stays inside that same condition.

The decoder side drops slightly-behind pictures separately; that is a companion change. A test should walk a sequence: report 5.0, refuse 4.98 while rising, accept 5.02, refuse a stale 5.06, accept 3.0 in the new stretch, refuse 2.95. Each step should also check that Current matches the clock.